The window's handling of a lost sound server is covered by only one case, a quick restart. What happens in real outages is untested: the server gone for many seconds, the server returning before the chosen input appears (common with PipeWire and a USB card), or the server hanging without exiting. For an unattended receiver, each of these must leave the window responsive throughout and must resume filing broadcasts on the stored input with no dialog and no change to the setting. I want that behaviour pinned down, so that a regression shows up as a failure rather than as missed messages.

Today the window test file has `SoundServerRestarts`, which kills the private server and starts it again straight away. It checks that logs and filing come back and that no dialog appears. It does not check how long the window's event loop was held up, how outages longer than the device dialog's retry interval behave, the input appearing later than its server, or a server that is alive but not answering. A stalled server is the one most likely to freeze the UI, because any synchronous call into the sound library would block.

The first thing I need is a measure of responsiveness that does not depend on the production code. A `QTimer` firing every 10 ms on the window's event loop can record the longest gap between its ticks, and any gap well beyond 10 ms means the loop was blocked. The test's own waits have to stay out of that figure. `PrivateServer::Start` waits for the process and sleeps while it polls the socket. So the watch gets `Restart`, which moves the reference point after such a wait, and `Reset`, which also clears the maximum. I call `Reset` only after the first captured block, since the window's first block and paint can legitimately take longer. The limit I assert is 100 ms.

The helper server needs new controls. `Start` takes a `withInput` flag that defaults to true, so existing callers are unaffected. The remap source "NullMonitor" moves into a separate `AddInput`, which loads it through pactl and makes it the default source. `Stall` and `Resume` send SIGSTOP and SIGCONT to the server process. `Kill` resumes the process first, so a stalled server is not left stopped on its way out.

The tests share a fixture derived from `SoundServerRestarts`. It skips when no private server can run, or fails when audio is required. It points PULSE_SERVER at the private server and builds the window's sound the way the program does: `SoundIo`, the notice form `TForm9`, and the device dialog `TForm8`, with the stored input set to the test monitor. A parameterised case kills the server for 1, 5 and 20 seconds. Another starts the server without the input, idles 8 seconds, expects not to be on the stored input yet, then adds the input and expects it to be taken back. A third stalls the server for 15 seconds and asserts that the loop never blocked during the stall. Each case waits for capture to return, allowing four retry intervals plus 10 seconds.

Whether the production retry path really avoids blocking calls against a stopped server, and really picks up an input listed later, still needs a look when these tests run. If they fail, the fix belongs in the device dialog's retry logic, not in looser limits. `TearDown` closes wave in and wave out even after an assertion fails partway through, so later tests start clean.

Every case ends the same way. It plays message 3 and requires GA03.txt to be filed with exactly the expected bytes. It also requires the stored input name to be unchanged, no dialog events, and the longest loop gap to stay under the limit. Those four checks together are the behaviour a user left alone relies on.